Today the rotator output hands its failures to the window as finished French text with the caption "Ouverture port moteur" attached. This covers a device that won't open, a bad LPT entry in [Ports] and a Hamlib error. The wording is scattered through the lower layers, so tests have to compare whole sentences, and nothing above the rotator can tell which failure it got. The rotator should instead report what went wrong as a structured value: which kind of failure, the device or entry, and the error. The window then words it in one place, consistently with the GPS messages.

At present RotatorOutput reuses RotatorPort's callback type, which receives a text and a caption. When an LPT entry fails to parse, Reconfigure formats it on the spot with PortEntryErrorText and stores the string in entryError_. The next Write sends that string with kRotatorOpenCaption, and ServeReports does the same with whatever Hamlib's TakeReport returns. So French wording gets fixed at the bottom of the stack, in three different places.

I'll define RotatorFailure as a variant over DeviceOpenFailure, PortEntryFailure and HamlibFailure, and make the callback take one of those. entryError_ becomes an optional PortEntryFailure holding the entry name, the raw entry and the PortEntryError. RotatorPort's callback narrows to DeviceOpenFailure, so RotatorOutput can no longer hand its own callback straight down. It wraps the port's callback in a lambda that forwards into onFailure_. I could have kept strings and only moved the formatting functions, but then tests would still be comparing sentences, and the GPS side is already moving to a variant in GpsOpenError. This header's includes switch to the common/ configuration and device_failure headers; <string> goes and <variant> comes in. Whether HamlibRotator's report really yields a HamlibFailure still needs checking against its header. The file comment should stop quoting the caption.

The wording itself moves to a single Word(const RotatorFailure&) that supplies the caption. The rotator port test should pin the exact DeviceOpenFailure it receives, for example kParallel, the directory path and EISDIR. It should also check that the entry failure is reported once, at the first Write after Reconfigure, and then cleared.